Installing the panes' selection follower currently throws away whatever already follows the selection. Removing the panes clears the selection hook entirely, dropping followers that other parts installed. Each part should add its follower alongside the others. Removing the panes should put back exactly what followed the selection before they came, so parts can come and go in reverse order.

Right now InstallPaneHooks calls theSelectionChanged.set with a lambda that only updates the browse pane, so anything installed earlier is lost. UninstallPaneHooks calls theSelectionChanged.reset(), which returns the hook to its default and drops every link, including ones chained after the panes. The writer pane and the clipboard each build their own chain by hand. Each keeps the previous function in a file-level variable and calls it first. The clipboard's links even test whether that previous function is still there, because a reset can leave them calling a link that has let go of what came before it. That pattern should live in one place. I'm adding a chain method to the Hook template, limited to void results. It captures the current function, installs a callable that runs it and then the new function, and returns what it replaced.

The panes will keep the returned function in a file-level selectionChangedBefore. On uninstall they will set it back and then clear the variable. UninstallWriterPaneHooks already runs first, so the writer's link is undone before the panes' link. Passing back an empty function is fine, because set falls back to m_default. The writer pane and clipboard callers switch to chain as well. A test should check that a selection change runs the browse pane, the writer pane and the clipboard in that order. It should also check that uninstalling in reverse order leaves the hook as it was before any of them came.